Today a game's configuration can only be set by "#config" lines inside its sources, so building the same sources with a different setting means editing them. We want vrc build to take configuration settings on the command line, with the same syntax a "#config" line accepts. When a setting is given there as well as in the sources, the command line should win. The immediate need is the test suite: it must build the demo game a second time with the frame running on its own thread (framethread=1) without keeping a second copy of the scripts. Errors in these settings should be reported clearly.

Right now build() takes a source directory, --out and an optional --pack, and anything else sends it to usage(2). The configuration comes only from what compileGame reads out of the .vrs files. Those files are found by findSources and compiled in path order. So there is no way to change a setting per build. The test helpers want exactly that: when VIRELO_TEST_FRAME_THREAD is 1, they append a framethread setting to every vrc build invocation and point at a separate demo-framethread game folder.

I don't want a second parser for settings. The compiler now exposes readDeclarations, the first pass that handles "#config" lines. Each --config value becomes "#config " plus the value, the lines are joined with newlines, and the result is wrapped with readSource under the pseudo-file name "--config". That runs through readDeclarations after compileGame has succeeded, so validation and error wording match what a source line would get. Running it after the real sources is how the command line overrides them. I give it script number sources.size(), one past the last real script. I still need to check that readDeclarations does nothing harmful with an index that has no matching script, beyond recording declarations. Overriding probably relies on later "#config" lines replacing earlier ones, and I should confirm that.

There are a few edge cases. If compileGame already failed, I skip the extra pass so the existing errors stand alone. To tell whether the --config lines themselves went wrong, I compare diagnostics.count() before and after, rather than trusting a return value. When diagnostics are printed, each file name is normally joined onto the source directory. For "--config" that join has to be skipped, or the message would point at a file that doesn't exist. A lone --config with no value falls through to usage(2), like --out does. The usage text and the header comment both need the new option.

A test should pin down three things. A build with --config framethread=1 produces a game that runs the frame on its own thread. A command-line value overrides a conflicting #config in the sources. A malformed --config value makes the build fail with a diagnostic attributed to "--config" and not to a path under the source directory.